The notice popup redraws everything from scratch on each repaint: it stretches the background and lays out the heading and the notice text every time. During its slide it repaints at every step, mostly at one size, so the text layout is done over and over for no gain. I want repeated repaints at an unchanged size to be cheap. The popup must still look exactly as it does today, and after any resize it must paint as a popup freshly made at that size.

At the moment paintEvent opens a QPainter on the widget and does all the drawing itself. It stretches background_ over rect(), sets up an Arial font at point size 9, and lays out the heading and text. Nothing is kept between paints, so each step of the slide pays for the text layout again. My plan is to move that drawing into a const paintContent(QPainter&) and keep its output in a QPixmap member, rendered_. I rebuild it only when it is null, when the widget's size no longer matches its device-independent size, or when devicePixelRatioF() has changed, for example when the window moves to a different screen. Each repaint then only blits that pixmap. I allocate it at size() times the ratio, set its ratio so the output stays crisp, and fill it with transparent. If the widget's size is empty I return early, because a zero-sized pixmap is pointless. Caching only at the current size is simpler than keeping a picture per size, and the common case is many repaints at one size. The header needs a forward declaration of QPainter for the new signature.

The real risk is handing back a stale picture. The test should fix that down: two grabs at the full size are identical, and after shrinking to height 52 the grab has the smaller size and equals a new popup made at that size. Growing back should reproduce the first grab. A popup with different text must paint differently, which shows the text really ends up in the cached picture. The background in the test is a vertical shade, so a stale stretch of it would be caught as well.